When constants are defined, pass 2 sends nearly every line through the full constant-name search, even lines that plainly hold no constant name. That costs time on large sources. Plain lines should be ruled out cheaply when they cannot contain any defined name, and substitution must stay exactly as correct as it is now.

Today `ConstTable` keeps its names in `names_` (slot 0 unused, since `Size()` is `names_.size() - 1`) and builds a matcher used by `May_Replace`. Pass 2 calls that for every line once any constant exists. The plain-line splitter already loads the line in sixteen-byte blocks, so it can also check for each name's first two characters as neighbouring bytes, folded with bit 5 so that capitals and small letters compare equal. I want a method that collects those distinct pairs, each character filled sixteen times so the splitter can compare directly. It gives up and returns an empty set (count 0, meaning "no look") when a name is shorter than two characters or when there are more than `NamePairs::kMax` distinct pairs.

Folding with OR 0x20 merges more than letter case. It also maps '_' onto DEL and some control characters onto digits, so the check can let lines through needlessly but should never reject a line that really holds a name. Pass 2 should then skip `May_Replace` only when the line was split and no pair was found. A randomized test should check this against `May_Replace` with mixed case, underscore and digit names, and it should also confirm that a good share of lines is actually ruled out.